Recovered raw DV files (.dv, .dif) get no structure check, so a wrongly guessed cluster chain is never confirmed or rejected for them. DV should be walked like the other video formats. Walks that read in order should also report where the structure broke.

Today the header declares walks for ISO media, RIFF AVI, MPEG program streams and MPEG transport streams. structure_walk_for maps extensions to those walks, and nothing handles raw DV. DV is regular: it is a run of 80-byte DIF blocks, and each block carries its section type, sequence and block number. I can declare walk_dv to check each block's identity in its place, and register it for "dv" and "dif" under the "dv" carver name. I also want structure_walk_t to say where the bytes stopped making sense. It only has places, so I am adding failed_at, which defaults to UINT64_MAX to mean nowhere. With it, the bad stretch can be located after the last place before it. That only means something for walks that read the file in order, so the others leave it at the default.

The fuzz target should now loop over "mp4", "avi", "mpg", "mts" and "dv" by extension instead of two hard-coded walks. It should add one invariant: a sound walk never has failed_at set. The existing checks stay in place. Every place must lie inside the file, is_sound requires is_known, and judge_chain confirms only a sound walk. Tests should give walk_dv a truncated final block and a wrong sequence number partway through. They should check that failed_at lands at or after the last good place, and that the chained re-read rejects it.